PciId lowercases the hex id it reads from sysfs with its own inline character loop. Other parts of the project probably need the same ASCII lowercasing. The id should be lowercased through one shared helper, so case folding behaves the same everywhere and the code is not duplicated.

Right now PciId reads the first line of the file. It rejects anything that is not six characters starting with "0x", takes the four characters after the prefix, and lowercases them in place with std::transform and std::tolower. Calling std::tolower on a plain char is also fragile if the byte is negative. A shared LowerCase in HttpText.h presumably already does ASCII-only folding. I still need to check that it takes a string, returns a new one, and does not depend on the locale. If it does, PciId can just return LowerCase(id->substr(2)).

Once that call is the only user of std::tolower in this file, the <cctype> include can go. <algorithm> may still be needed elsewhere, so I'll leave it. Including an HTTP-named header here is a bit odd, but it beats keeping a second copy of the same logic. A test should feed in "0x10DE" and expect "10de". It should also check that ids of the wrong length or without the prefix still come back as nullopt.